Field references across the project data code are plain strings, so a field of one table can be used on another table's dataset without notice. Examples are a seam's key read through Area names, or a method's project through Area. Such mix-ups should be caught, making cascades and links trustworthy.

Today setProject takes the dataset plus the parent table name and a single QString parentKey. That one string serves as both the row's link field and the parent's key, and the project field name is implied. Elsewhere in this code, names from one table are borrowed for another, for example db::Area::ProjectID used on MineMethod and Seam cursors. Strings can't tell these apart, and Dataset only checks that a name exists. With FieldName carrying its table, Dataset::checkedName can assert that the name belongs to a table the dataset reads.

So setProject should take the row's own link as a FieldName, named like the parent's key, and the parent's project field as a FieldName. That lets each be checked against its own dataset. It is better than keeping strings and adding asserts at call sites. The parent table stays a QString here for now. Every caller, probably for Area and grouping rows, needs its arguments rewritten. A test should check that the right project is carried from the seam or method, and that a wrong-table field trips the assertion.